Several test and benchmark programs each have their own copy of the code that lists the files in an output folder. The copies differ: some sort the names, some skip subfolders, and some go through std::filesystem. One shared, sorted listing is wanted so the tests compare output consistently.

In this test fixture, OutputFiles walks the output folder with std::filesystem::directory_iterator, collects each entry's filename, and sorts the names. A GUI test and a benchmark list folders with FindFirstFileA instead, skip directories, and do not sort. Three near-identical helpers with different rules make it easy for one test to expect an order or a set of entries that another test does not. I am moving the listing into the temp_folder support code as FileNamesIn. It takes the folder path with a trailing backslash, skips "." and "..", and returns the names sorted. That fits how the other callers already build paths as folder + name.

Here OutputFiles becomes a one-line call, and the algorithm and filesystem includes are no longer needed. This file probably already includes the support header, which still needs a check. The variable output has to end in a backslash, or the search pattern lists the wrong thing. Subfolders now appear in the list, which the old Win32 copies excluded. A test should pin down the sorted order, the absence of "." and "..", and an empty result for a missing folder.